The task pane in the dock offers operations, the viewing-plan ranking, the keyword hits of the page on screen, and one group per keyword of the last search. Nothing there tells me what is on the air right now and what comes next. Nothing lists the programmes my watch rules have marked, or warns when marks overlap, so I have to page through the listing to find them. I want two more groups in the pane: "放送中", kept current every minute, and "自動視聴予定", with overlap notes first and then the marked programmes. A click on either should take me to that programme.

Today the pane's tree has three fixed groups at indices 0, 1 and 2, and kFirstResultGroup is 3. Search results start there, one group per keyword. Every place that looks up a result group goes through that constant, and the tests hard-code a group count of 3 and result groups at 3, 4 and 5. The two new groups must sit before the result groups, so that a fresh search does not push them away. I give them kOnAirGroup = 3 and kAutoWatchGroup = 4 and move kFirstResultGroup to 5. The constructor has to add the two captions in that order, after "キーワード". The tests should refer to the constants, not to bare numbers, and should check a count of 5 and both captions.

The header gains two public entry points. ShowOnAir(entry) remembers the listing entry in m_onAirEntry, because the minute refresh needs to know which listing to read. ShowAutoWatch() reads the marks anew, putting overlap notes before the marked programmes. A private RefreshOnAir() rebuilds the on-air group from the stored entry and stays empty while no entry is set. For the minute cadence I keep one QTimer per pane, forward-declared in the header and owned by the widget. Its timeout refreshes both groups, and it starts on the first call to either show function. A timer per group is not needed, since the two groups share the tick. Each refresh clears the group's tasks before filling it again, so nothing gets duplicated.

Programme tasks need their own command value and item roles for the entry, the date and the watch id. That lets the click handler send them to the host's ShowProgramme instead of firing a window command. Flagged lines get a red foreground. The tests should also pin down that clicking a programme task reaches the host with entry, date and watch id. The main frame still needs a look at where ShowOnAir and ShowAutoWatch get called.